Text and number boxes in the unit information dialog silently cut any stored value longer than Qt's default of 32,767 characters. The description, edited through the long-text editor, probably also does not return exactly what was stored. Saving can then quietly lose or alter data. Values should display and save unchanged, up to the loader's own text length limit.

Today makeControl builds a plain QLineEdit for Text and Number fields and never sets a maximum length. Qt's default of 32,767 characters therefore applies. A longer value read from the document is shortened without any warning, and saving writes the shortened text back. The real limit is the loader's, TextLengthLimit::kMaxBytes, and saveUnitInfo already uses TextLengthLimit to check the description. So I set each line edit's maximum length to that constant instead of picking some other large number. The comment explains why the default is not enough. ReportForm::makeLineEdit has the same default and needs the same fix.

editDescription passes text through toPlainText and setPlainText directly. QTextDocument probably rewrites some characters on that round trip, such as non-breaking spaces or paragraph separators. I route both directions through the shared ui::showPlainText and ui::plainTextValue helpers, which LongTextEditor, the field binding code, ReportForm and the save check also move to. Every reader and writer of a QPlainTextEdit should agree on one conversion. A test should cover two cases. A value just under the byte limit should survive display and readback in a line edit. Description text containing those special characters should come back unchanged after the editor opens and confirms.